After a feeder scan finds the document feeder empty, documentLoaded should report no document until that scan's completion has been delivered to the delegate. When scans follow each other quickly, the completion report of an earlier scan can wipe the empty-feeder mark that a later scan has just set. documentLoaded then falls back to the unit's properties and may claim a document is present while the later scan's end is still being reported. Each scan should keep its own mark.

Today the core keeps one boolean, m_FeederKnownEmpty. requestScan clears it when a scan starts. scanOnWorker sets it under m_Lock when result.feederFoundEmpty is true. The closure passed to report clears it unconditionally after didCompleteScan. While the flag is true, documentLoaded returns false without looking at the unit's properties. The weak spot is that report runs later. Suppose scan one finds the feeder empty and a second scan is requested before scan one's report has run. The second scan can finish and set the flag. Then scan one's deferred closure runs and clears the flag. The flag has no record of which scan set it.

I want to tag the mark with the scan that set it. A counter, m_ScanNumber, goes up in requestScan on every accepted request. The mark becomes an optional holding that scan's number. scanOnWorker reads the number under the lock when it finishes. It stores that number if the feeder was empty and captures it in the report closure. The closure clears the mark only if the mark still holds its own number. requestScan still resets the mark, so a new scan never inherits a stale empty state. documentLoaded only needs to test whether the optional holds a value. The header needs the counter and the optional in place of the boolean.

A test should run two feeder scans back to back, both finding the feeder empty. It should hold back the first scan's report until the second scan has ended, then deliver it. It should check that documentLoaded still returns false until the second scan's own report has run, and not after. The counter is unsigned and would wrap only after a very large number of requests, so I won't worry about that.